Clean up how the main window's photo-editing and saving code handles the busy cursor and the edit-field mouse mode. Right now the same small hourglass helper is copied into several main-window source files, and every call that resets the edit field passes a bare number such as 0, so a reader must know that 0 means the hand (drag) mode. I want the busy cursor to come from one shared place and the modes to be written by name, with no change in behaviour: the hourglass still shows during long operations and the default cursor still returns however they end.

In this file, an anonymous-namespace struct THourglass sets the screen cursor to crHourGlass when it is built and back to crDefault when it is destroyed. RunEdit, RunToneDialog, TakeBack and SavePhoto each put one in an inner block around the slow call: Edits.Apply, UndoTotal and the other undo methods, or SaveJpeg. The same struct is copied into the other main-window source files, and one of those copies carries a comment saying the cursor must come back however the action ends. These files also call SetEditMode(0) after edits and undo, and before the tone dialogs and saving. The 0 only makes sense if you know the mode numbering, which is written only as a "0 to 9" comment on the EditMode field.

I am removing the copies and using a single RAII type, plat::HourGlassCursor, from platform/Screen.h, since the screen cursor already belongs to the platform layer. I declare each instance const because nothing touches it after it is built. I also considered a helper that takes a lambda and runs it under the hourglass. I rejected it because the scoped blocks already assign results such as result, edit and saved to outer variables, and TakeBack returns from inside its block. A guard object keeps those call sites almost unchanged.

That early return is the edge case that matters. When the undo fails, TakeBack leaves while the guard is still alive, so the shared type must restore the default cursor in its destructor exactly as THourglass does. For the modes, I am adding a scoped enum with the same numbers, 0 to 9, and Hand is 0. SetEditMode and the EditMode field change type together. This also means every caller in the other main-window files must switch to the named values, or they will no longer compile.

Tests should check three things. First, after an edit, a tone-dialog apply, an undo or a save, the mode is Hand and the field shows the hand-point cursor. Second, the default cursor is back even when the undo fails and TakeBack returns early. Third, each enum value keeps its number, because the crop check `mode >= TEditMode::CropShown` depends on their order.